The editor has no undo or redo for layout edits. The only record of a change is a plain "changed" flag on the layout, which every editing routine sets by hand. Users need to be able to step back and forth through their edits. The changed state must also stay correct, for example after undoing back to the state that was last saved.

Today Dokument clears anlage_->Geaendert directly in four places. Neu and OeffnenDatei clear it after recalculating. Schreiben clears it after a successful write. SchliessenErlaubt clears it when the user answers "Nein". Editing routines such as WeicheEinsetzen set the flag to true themselves. A single boolean cannot tell whether undoing or redoing has brought the layout back to its saved state. So the document owns a Verlauf that holds the step stacks and the numbered states, and the flag is derived from those through GeaendertSetzen.

Loading a layout and starting a new one are different from saving. For Neu and OeffnenDatei I call Leeren, which drops both stacks and any open step, resets the byte count and marks the fresh state as the saved one. Schreiben only calls Gespeichert, which records the current state number as the saved one and keeps the history. When closing without saving, the changes are given up, so Gespeichert fits there as well. A test should check that undoing back to the saved state clears the changed flag. It should also check that redoing after a save sets the flag again.